The core class and its header still go by TC_Main and tc_main.h. Those names say nothing about what the class does, and several of its method names are just as unclear. The class should carry a plain, descriptive name that every caller uses the same way. This file, the command-line entry point, has to follow the new name for the build and default-port constants.

This file is the command-line entry point. It includes "app/tc_main.h" and reads two constants from the core class. TC_Main::kBuild goes into the version line that the version flag prints. TC_Main::kDefaultPort is the fallback port when a host is given without a port. The class is being renamed to Client, and its header to "app/client.h". So here I only swap the include and the two qualified names. The values and the printed "Talvex Chat 2000 Build %s" format stay exactly as they are. The new include moves above start_options.h so the includes stay alphabetical.

Other users have to move in the same step, or the build breaks. These include the test rig and Session harness, WindowProgram, ProfileWindow, GuardedCall, and the method definitions for events, hits and channel lists. I'd rather not keep a forwarding alias, because the point is one name throughout. There are no behaviour changes in this file. The existing checks still apply: the version output still shows the build string, and --host without a port still falls back to the default port.